The installer preset tests do not match the project's formatting rules. One `for` loop over accepted interval strings runs past the column limit on a single line. The wrapped generator list of address parts breaks at a different place from where the formatter would break it. One continuation line in the list of non-program task names is one space out of alignment. These should be cleaned up so that a format check passes on the file and later real changes are not mixed with whitespace noise. Test behaviour must stay exactly the same.

Right now the tests behave correctly, but the layout does not follow the formatter. In `AddressText`, the `rc::gen::element<std::wstring>` list of parts wraps after `L"300"`, although `L"-1"` still fits on the first line. In `RefusesWhatTheProgramWouldNotProbeOrTheBarNotTake`, the loop that checks `L"0"`, `L"100"` and `L"07"` with `EXPECT_FALSE(PresetProblem(...))` sits on one long line. In `KnowsEveryAdministratorsLogonTaskAndNoOther`, the second line of the `std::wstring` initializer list is one column short of lining up under the first element. These lines were probably edited by hand without the formatter, or they predate the current limit.

I will reformat the file with the project's formatter rather than nudging each line myself. Hand edits tend to drift again, while the formatter's output is repeatable and is what a check would compare against. The same pass goes over the preset source, the end-to-end installer test and the custom action code, since they have the same over-long lines. Any change there that is more than layout, such as the custom action's reporting helper becoming error-only, I keep apart and review on its own terms, not as part of the reformat.

The main risk is a reformat that changes meaning. Every string literal has to come through untouched, including the Chinese message text and the curly quotes that the tests search for with `find`. The order of the generator's elements and its weights must stay as they are, since the property test draws from them. The loop bodies must keep their single statements. Nothing new needs testing: the existing preset tests should compile and pass unchanged, and a format check on the file should come out clean.